The chart tests start the kavrel binary from whatever directory the test runner happens to be in. Anything the command leaves behind, or reads, relative to its working directory then lands outside the test's own scratch folder. Results can also depend on where the suite is launched. Each chart run, both the drawing cases and the refusal cases, should happen inside that test's temporary folder, so the tests stay isolated and repeatable.

Today every `runKavrel` call in the chart tests passes only the command line. The two drawing runs produce `wykres.png` for each form and `wykres.pdf`, and the loop goes over the refusal cases. All paths to the CSV and outputs are absolute under `folder.path`, but the process itself inherits the runner's working directory. Anything the chart command resolves relative to the current directory could escape the scratch folder or pick up leftovers from earlier runs. That might be a default output, a settings lookup, or a font or cache file; I have not checked which applies, so it still needs a look.

The helper appears to take further arguments. My reading is that the second is text for standard input and the third is a working directory, which I still need to confirm against its definition. I pass an empty string for input and `folder.path` as the directory. I don't rewrite the paths as relative ones, because the expected stdout in the PNG case compares against the absolute `(dir / "wykres.png").string()`. Changing only where the process runs keeps those expectations valid.

The refusal cases matter just as much. A case like "chart needs -o" must fail the same way no matter where the suite starts, and if a refusal ever wrote a partial file, it should land in the temporary folder. The tests should still pin the exit codes, the error substrings and the printed output path. Separately, the legend swatch is now drawn with a pen of width 2, so the PDF and PNG content changes slightly, though these tests check exit codes, messages, words and paths.